Several lines in this file run well past the column limit that the rest of the project keeps: the signatures of `Rewrite` and `LongField`, the condition that filters ACE rows in `NewTableAces`, and the `RowOf` call that builds each new ACE row. This makes them hard to read and review side by side, and they stand out against neighbouring code. Bring this file in line with the project's formatting so that it matches the other sources being tidied in the same pass, without changing any behaviour.

Today the file compiles and works. The problem is only layout. `Rewrite` takes seven parameters packed onto two long lines. `LongField` has its whole signature on one line. In `NewTableAces`, the `if` joins three `LongField`/`FieldOf` comparisons and the `!sid` test on lines that overflow. The `rows.push_back(RowOf(aces, {...}))` call crams three of its four column/value pairs onto one line. Other sources, such as the system table designs, the CSV import path and the SELECT parser, are being rewrapped in the same way, so this is a project-wide formatting pass, probably driven by the formatter's settings, rather than a local cleanup.

I will rewrap rather than restructure. The code offers an obvious alternative: pull the ACE filter into a named predicate, or hoist the repeated `row.body` argument into a local to shorten lines. Either would change more than layout and would mix a refactor into what should be a purely mechanical pass. So I keep every token the same. I break the `Rewrite` and `LongField` parameter lists at the limit with continuation alignment, put the first two `||` clauses of the filter on their own lines, and give each initializer pair in the `RowOf` braced list its own line, aligned under the first.

Edge cases are about preserving meaning. The order and short-circuiting of the `||` chain must stay exactly as it is, including `FieldOf(...) != Bytes{1}` and the final `!sid`. The initializer list must keep the same four columns in the same order. No test logic needs to change. The existing tests for adding tables and rewriting MSysACEs should pass unchanged, and running the formatter again over the file should produce no further edits.